LZMA entries in ZIP archives sometimes fail with a "damaged data" status even though they are fine. This happens when the input happens to be split at an unlucky place near the end of the payload. liblzma 5.4.1 rejects a stream when the input is cut inside the end marker's bits after the expected size has already been reached. The result depends on how the source splits its pieces, so valid archives fail at random. Decoding must succeed no matter where the input pieces are split.

Today Feed simply takes the next piece from FSource.Next() and points next_in/avail_in at it. Piece boundaries are whatever the source chooses: the plain or cipher piece size, and now possibly a smaller size requested through the new constructor argument. That means the payload's last bytes can be split across two calls. With liblzma 5.4.1, a split that lands inside the end marker's bits, after the uncompressed size has been reached, makes it report the data as damaged.

The fix is to guarantee that the final kTail bytes (64) of the payload reach liblzma in one contiguous buffer. I keep FPending, the unconsumed part of the current source piece, and FFed, the count of payload bytes handed over so far, header included. Before the tail region, I pass FPending directly, capped so it stops exactly at size − kTail. Once FFed reaches that point, I copy from FPending into the member array FTail, pulling more pieces as needed, and feed that buffer whole. Copying only the tail avoids buffering the whole payload. Payloads smaller than kTail give tailStart of 0, so they go through the tail path from the start. The header read probably goes through Feed as well, so FFed has to count those bytes too. I need to check that Start agrees with this.

The source now takes a piece-size argument, which lets a test force tiny pieces. The test should decode LZMA entries with and without the end marker, using piece sizes of 1 and other small values, both plain and encrypted, and expect Ok with the exact output.